The refinement step that polishes the Floyd–Steinberg drawing crams everything into one long function: building the blurred difference between drawing and picture, scoring each pixel flip, updating the difference after a flip, and the pass loop itself. I want to try other kinds of moves, such as changes that touch two nearby pixels together. Today that would mean copying the index arithmetic and the colour maths yet again. Please separate the model of what the eye sees from the search that uses it, so new moves can share it. The drawings it produces must stay exactly the same.

Right now `ConvertRefined` does all the work inline. It takes the dithered drawing and forms the per-pixel difference, drawn colour minus wanted. It filters that across into `rows` and then down into `filtered`, using the separable autocorrelation `c` and a margin of `Reach` on every side. It then runs up to `Passes` sweeps. In each sweep every pixel considers switching to the other colour of its cell's pair. The switch is kept only when `2·step·f + centre·|step|²` is negative, and the 13×13 neighbourhood of `filtered` is then updated by `c[dy]·c[dx]·step`. A sweep that changes nothing ends the loop. The padded index expression `(y + Reach) * Width + x + Reach` is written out by hand three times, and every vector operation is spelled out once for each channel.

Nothing here is wrong. The problem is that any new move has to read and update the same filtered difference, and it needs to know how two changes interact: their cross term is `c[dx]·c[dy]` when they lie within `Reach` of each other, and zero otherwise. None of that is available as a reusable piece. So I plan to pull the filtered difference into a small class, `EyeModel`. It will build itself from the target and drawing, answer `Gain` for one step at one pixel, answer `Weight` for the cross term of two offsets, and `Apply` a step. One private `At` will own the margin indexing, and small `Minus`, `Dot` and `Add` helpers will cover the three channels. The sweep itself becomes `PixelPass`, which returns the number of pixels it changed, so `ConvertRefined` shrinks to the dither, the model and the loop. The colour difference between two palette entries moves into `Step`.

I could instead keep one function and simply factor out the index arithmetic. That would not give a later pair move anything to call for the cross term or the update. A class that owns `filtered_` also guarantees nothing else writes to it behind `Apply`'s back. `Weight` has no caller yet, but it is the piece a two-pixel move will need. It uses `std::abs`, so I include `<cstdlib>`.

I must keep the arithmetic identical, because even a change in the order of float additions could move a borderline gain across zero. The construction loops cover the same ranges as before. The first filter runs over the screen pixels and spreads `±Reach` across. The second runs over `x` from `-Reach` to `ScreenWidth + Reach` on screen rows and spreads `±Reach` down. `Weight(0, 0)` is `c[Reach]·c[Reach]`, which is the old `centre`. `Apply` visits neighbours in the same dy-then-dx order. The sizes of `rows` and `filtered_` both come out as `Width·(ScreenHeight + 2·Reach)`, as before. The pass loop keeps its bound and its early exit, and I will add a comment on `Passes` saying that.

There are a few edge cases. A cell whose pair has the same colour twice still skips its pixels, because `other == now`. Pixels near the edge still write into the margins and never out of bounds, because `At` offsets by `Reach` and the margin is exactly `Reach` wide. `Weight` must return zero beyond `Reach` in either axis, because `c_` has only `2·Reach + 1` entries. Without that check it would read past the end of the array.

A test should check that `ConvertRefined` returns the same drawing as before for a few targets, ideally byte-for-byte against a stored result. A second test should check the model directly: after `Apply`, the summed squared blurred difference should change by the amount `Gain` predicted, within float tolerance. A third should check that for two steps at a given offset, the joint change equals the two single gains plus twice `Weight` times the dot product of the steps. That last check pins down the cross term before anything relies on it.